Today `--json` is refused when there is more than one layer (`--layers` above 1 or `--stack`) or when `--partner` is given. The error says it is only for one coil on one layer. People scripting multilayer or coupled designs therefore have to parse the printed text. The wanted outcome is that `--json` works in those cases too. The object should carry the stack, the board thickness, the partner placement and the coupling, with the same figures the printed lines show.

Right now `nurEinzelspule` returns an error whenever `invocation.Aufbau.Lagen > 1` or a partner is set and `invocation.Json` is on. Its message is built by the `nicht` lambda, which names "--layers above 1" or "--partner". The guard existed because the JSON writer could only describe one coil on one layer, so it would have quietly dropped the extra layers and the coupling. The writer is now getting a `Lagenaufbau` and a `Partnerangaben` pointer. It emits a `layers` block, a `partner` block, `board_thickness`, `coupling`, and the `via_too_close` warning code. That makes the refusal obsolete. I drop the JSON branch, the `wo` and `nicht` helpers, and the early return for "no layers and no partner", since the remaining checks test their own conditions.

The design-search refusals stay as they are. A target beside `--partner` is still rejected, and so is `--frequency` with a target on several layers, because the search still ranks by Q on one layer only. The comment needs to say that JSON and DXF now cover every layer and the partner. The caller probably also needs to pass the stack and partner into `JsonAusgabe`, and that still needs a look. Tests should cover a four-layer stack with a partner, two parallel layers in mm, a via that is too close, and a one-layer flipped, offset partner. They should check that every JSON figure matches the printed line to within half of its last digit.